The benchmark source is out of step with the layout the rest of the project now uses. Its pointer and reference declarators are written `char16_t *`, `QString &` and `frmMain *`, not attached to the type. Several calls and string tables run well past the column limit the other sources keep to. The tests around it are being brought onto one consistent style at the same time. The benchmark should read the same way they do, so that the whole tree can be reformatted and checked mechanically without this file standing out. Its behaviour, output and timings must stay exactly as they are.

The benchmark generates a synthetic CD collection with `generate`, then times store operations in `benchStore` and window operations in `benchWindow`. It prints each result through `report`, and `bareRead` supplies the baseline the view operations are compared with. The logic is fine. The problem is layout. Pointers and references bind to the name, as in `const QString &folder` and `QTableView *grid`. The constant string tables are packed onto a few long lines, and many `report(...)` and `addBindValue(...)` calls run well over a hundred columns. The neighbouring test sources are being moved to type-bound declarators, `class X : public QObject {` on one line, and wrapping at a narrower width, so this file should follow the same rules.

I want to get there the way a formatter would, and not by hand-tuning, so the result is stable when the formatter runs again. That means no choices of my own. Declarators become `char16_t*`, `QString&`, `QAction*`. A short `template <size_t N>` header joins its declaration on one line. Long initialisers break before the `=` and continue with an indented brace list, as `conductors`, `labels`, `genres` and `movements` now do. Arrays that fit as aligned columns, such as `composers` and `forms`, get padded columns. `ensembles` has long entries, so it goes one per line. Continuation lines of the `title` concatenation lose their deep alignment and take a plain indent. The trailing comment after `continue` gets one space before `//`, not two. `struct rusage usage {}` becomes `{ }`.

I could have reflowed only the worst lines by hand. That would leave the file half in the old style and it would drift again on the next formatting run. One mechanical pass over the whole file is easier to review as "layout only". It also matches what is being done to the test files alongside it, where an include is even reordered alphabetically.

The main risk is in string literals. Japanese text and SQL must not be split or re-joined in ways that change their contents. Adjacent-literal concatenation, as in the `bareRead` query spanning two quoted pieces, is safe to rewrap because the compiler joins the pieces. I have to check that no literal gets broken mid-string and that `'ダンディ (d''Indy)'` keeps its doubled quote. The printf format string in `report` stays intact, and only its argument list wraps. The conditional expressions passing `QVariant()` split at the `:`, which doesn't change their meaning. The lambdas passed to `msOf` must keep the same capture lists, `[&]`, `[w]` and `[grid]`.

Nothing outside this file needs to change for it. The other sources being reformatted are independent edits under the same style rules, and the style configuration itself probably needs a look to confirm that these are the settings it produces. The aligned columns and the `=`-first breaks suggest a fixed column limit with alignment of array initialisers. I should confirm the chosen width before trusting that every wrap here is exactly what the tool would emit.

For testing, the check is that behaviour is unchanged. The benchmark should build without new warnings. It should generate the same collection, since the random picks come from `pick` over the same tables in the same order. It should print the same report lines and counts such as "(%d songs pass)". The existing test suites should still pass. Running the formatter over the file a second time should produce no further changes, which pins down that the layout is the tool's fixed point rather than something tuned by hand.